A font that is already C source, whether an Adafruit GFXfont header or a u8g2 font array, cannot be used as input today. It is refused, because only binary font files are opened. Users want to pass such a file back in so they can preview it, or write it out again in another form.

It should be read at the size it already has, with all of its glyphs kept unless --glyphs, --chars or --text asks for fewer. Any asked-for characters it lacks should be reported as missing. Combining it with other inputs, or with --font-size, should be refused with a one-line reason.

Right now `OpenEach` reads each input's bytes, capped at `kLargestFont`, and hands them to a `FontFace`. It then calls `Open` and `SetSize` and refuses the input with whatever reason those give. A GFXfont header or a u8g2 array is plain text, so `Open` fails on it and the user gets a refusal. That happens even though the glyphs are all there in the text. What is missing is a path that reads such text back into glyphs and then lets the rest of `RunFonts` carry on as usual: preview, description and output.

For detection, binary fonts must keep their current path. So I only consider the C reading when the bytes fit the limit, `LooksLikeFont` says no, and `LooksLikeCFont` says yes. At that point `OpenEach` hands off to a small `ReadBack` and returns its result. A C font has no face to rasterise. I therefore keep it apart from `faces` and `order` and hold it in a new `inC` member of `OpenFonts`. I considered wrapping it as a `FontFace`, but that would mean faking sizing and rendering that make no sense for a bitmap that is already drawn. `GatherGlyphs` then becomes a branch: with `inC` set, the glyphs come straight from the read-back font.

There are two refusals. First, a C font cannot be merged with fallbacks, because it has its own metrics, so more than one input is refused. Second, `--font-size` is refused, since the size is fixed. Both go through `Refuse` with a single-line reason, the same as a failure inside `ReadCFont`.

The glyph set is the subtle part. `ResolveFont` fills in "ascii" when no set is given, so the current code cannot tell "nothing asked" from "ascii asked". Without a flag, every C font would be cut down to ASCII. I add `glyphsAsked` to `FontConversion` and set it when glyphs were given or a text file was named. When it is false, all glyphs are kept. When it is true, I walk the set: each code point found with `FindGlyph` is kept, each one not found goes into `missing`, and `fromFont` is all zeros because there is a single source.

Several other places have to change too. `fonts.order` is empty in the C case, so `About` and `Describe` must branch before anything touches `order[0]`. They should name the font, say which kind it is, and give the line spacing, ascent and descent. `Describe` also gives the glyph count. Its per-face loop then simply runs zero times. Elsewhere, `FontHint` should recognise C text when no font form is given and suggest `--gfx-font` or `--u8g2-font` with `--preview`. That means reading up to 1 MiB instead of 16 bytes. Round trips matter as well. bdfconv writes glyphs of 255 bytes, which u8g2 reads, so `kU8g2LargestGlyph` should become 255. The refusal text should move from "at most 254" to "at most 255".

Tests should pin down the following. A tiny BDF run through our u8g2 writer must give exactly the bytes that `ReadCFont` recovers from bdfconv's own output for that BDF. The box growth and run-width choices should match bdfconv's, which makes that equality hold in general. The fuzzer should check that `ReadCFont` either refuses with a non-empty, single-line reason or yields glyphs whose coverage size equals width times height. At the CLI level, I probably want cases for: a C font with a second input, one with `--font-size`, a glyph set naming characters the font lacks, and no set at all keeping every glyph.